When a marker is reused, the prefetches for the next markers in the stock arrive too late to help. The beam whose contents are prefetched is probably the one handed out right away, so it gets no lead time. Prefetching should look further ahead so that memory for upcoming markers is already in cache when they are reused.

Today reuseMarker resets the marker's ticks and node mask, then asks the stock for upcoming(0) and prefetches that beam's contents. It then asks for upcoming(1) and prefetches that marker's scene node and the beam itself. The comment says these structures lie anywhere in memory. If upcoming(0) is the marker the very next call returns, the prefetch is issued only moments before use and can't hide the miss. The node and beam headers at offset 1 are likewise too close. I want a pipeline with real lead time: fetch beam contents at distance 1, and node plus beam header further out at distance 3, so the header is warm by the time its contents are requested two calls later.

Both calls are already null-guarded, so a short stock still just skips the prefetch. I need to confirm that upcoming(n) counts from the marker about to be handed out, and I'm renaming "after" to "later" to fit the larger gap. Prefetches don't change behaviour, so a test can only pin down that reuse still returns correct markers near the end of the stock. Any speedup has to be measured separately.